When a test reruns this executable as a child process, a zero exit code is treated as success. Under Wine that is unreliable: a child killed by a Linux signal can still read 0. I want the parent to judge a child's tests by the child's own completed GoogleTest report as well as its exit.

Today ChildResult records only whether the child finished within the time limit, its exit code, and its standard output. Callers conclude "passed" from finished plus exitCode == 0. Under Wine a child that dies from a Linux signal, for example in Wine's own exit race, reads 0 if it dies before its exit code is set. If it dies after, it reads its real code. So the exit code alone can report a pass for a run that never completed. My fix is to have RunSelf pass --gtest_output=xml with a unique temp file per run, read that file back, then delete it. I would rather not try to detect signals, which Wine does not expose reliably.

I treat the report as whole only when it ends with the closing </testsuites> tag. It passes only when the root's failures and errors are both "0" and no <failure> element appears anywhere, which also catches failures reported outside a test. I treat an oversized file, a missing file or a truncated file as not whole. If no temp name can be made, no report is read, so Passed() is false and the run counts as failed. A new Passed() combines finished, exitCode == 0 and reportPassed. Callers that check exitCode directly probably need a look so they switch to it. Tests should check that a truncated report, a nonzero failures count and a stray <failure> each give false.